In the nutritional assessment manager, the "24h膳食回顾" tab still shows only a "not available yet" notice, so a clinician cannot see or enter a patient's 24-hour dietary recalls from the place where the rest of that patient's assessment work happens. The tab should list the open patient's own recalls, newest day first. It should open the chosen one beside the list, or in its own window on a narrow screen. It should let the clinician start a new recall with "+". With no recalls, it should say how to add one. The "定制食谱" tab keeps its notice.

Today the constructor calls showNotice on pnlDietaryRecall and on pnlMenu. The recall tab is therefore a dead end, even though the local UI service already offers Show24hDietaryRecallForm and Embed24hDietaryRecallForm and there is a T24hDietaryRecallManager. The other tabs follow one pattern: a string grid of the patient's rows, a panel that keeps docked editors fitted, a saved-callback that writes the row back, and a narrowScreen switch between a modal and an embedded editor. I want the recall tab to work the same way, so a clinician moving between tabs finds nothing surprising.

The form definition has no grid or panel inside pnlDietaryRecall. I could edit the .ui file, but building the contents in code is contained and keeps the tab's widget names predictable. So I build them in a buildRecallTab step. It makes a horizontal splitter with a list side and an editor panel pnlSSHG. The list side holds a "+" tool button, a tip label, and grdSSHG. The widgets become members so ApplyRights, SetPatientInfo and the tests can reach them by object name. The grid's column count and specs belong in InitForm next to the other grids, keyed by "cDate" and "@cDR_ID".

Loading filters the recall list on cPatientID with a bound parameter and orders by cDate DESC, cDR_ID DESC. The ID tiebreak keeps two recalls of the same day in a stable order. The grid only ever grows to RecordCount()+2 rows. When there are no rows, the grid hides and the tip shows. A trailing stretch keeps the tip up under the button instead of floating mid-panel. SetPatientInfo must also close docked forms in pnlSSHG and clear grdSSHG when the patient goes away, so one patient's recall never lingers under another's name.

Opening a row has a catch. The editor reads the recall from the list's current dataset row, not from a key. So openRecall reopens the list and uses Locate to find cDR_ID before it hands over the row index. If Locate fails, it returns rather than open the wrong record. Empty rows, identified by a blank date cell, are ignored. A single click embeds the editor unless the screen is narrow. A double click opens it modal on a narrow screen. "+" switches to the tab and passes -1 as the row. The header says a new recall is dated yesterday; that default probably lives in the editor and needs a look. RecallSaved relies on RowForSavedRecord, which is handed whether the record is null (a deletion), to find or drop the row. It then writes the date and ID and makes sure the grid shows. The button's enabling depends only on having a patient and a manager, since the recall editor applies its own module rights.

The recall editor shows creator and operator names. So the recall class needs to load those through the BaseLinkMan joins whenever it loads a real record. That part changes alongside this one.

Tests should pin down several things. The tab no longer carries a TfmNotAvailable while the menu tab does. Only the open patient's recalls are listed, newest first (2026-03-05 before 2026-03-01, with another patient's 2026-03-03 absent). Clicking row two opens that recall and not another. Deleting a recall removes its row. "+" starts a recall of yesterday.